Loading the database reads dozens of files of up to megabytes one after another, and the file reader keeps one buffer for all of them. That buffer grows to the largest file read and stays allocated for the reader's whole life, even while a loader builds its tables. Each read should free the previous file's memory, so a loader holds only the file it is reading besides what it has made. Large buffers should also sit on huge pages, like the database's other big allocations.

Today TextFileReader keeps a std::unique_ptr<char[]> made with make_unique_for_overwrite. When a read needs more room, the buffer grows to the larger of the needed size and twice the old capacity. It is never released between reads, so after a big file the loaders run with that memory still held. I want Read to release the previous buffer first. Its contract already says the text is valid only until the next read, so callers lose nothing they were promised. The memory should come from AllocateHugePages. FreeHugePages needs the capacity back, so a default-deleting unique_ptr doesn't fit. A raw char* plus capacity_, a destructor that releases it, and deleted copy operations are simpler than a deleter that carries the size. The header then no longer needs <memory>.

Growth moves into a helper that keeps the bytes read so far. Requests below kHugePage are sized exactly. Larger ones round up to whole huge pages, since the last page is filled anyway. The reader now can't be copied, and no move operations are declared, so it can't be moved either. Callers still need a look for that. A missing file or a folder should still give nothing, and it now frees the old buffer too. Tests should cover consecutive reads of differently sized files, files whose size is unknown and that span several chunks, and a failed read following a good one.